When the BMP decoder turns away a bit-field file (16- or 32-bit pixels described by channel masks), every cause ends up as the same bare "refused". A file cut short before its header size, one cut short inside its header or masks, one with bit fields at an unsupported depth, a mask with holes or wider than the pixel, an image with no pixels, and pixel data that starts inside the headers all look alike. Each of these refusals should carry a short reason saying which one it was, so a bad file can be diagnosed. Files that decode today should decode exactly as before.

Today ReadBitFieldLayout fills a BitFieldLayout passed in by reference and returns a three-way enum. NotBitFields means the general reader should take the file, Refused means the file is turned away, and Read means success. DecodeBitFieldBmp switches on that enum. It returns nothing for NotBitFields and RefusedPicture(ImageFileProblem::NotAPicture) for Refused. About eight different checks feed into Refused, and the enum keeps no trace of which one fired. The reason is lost at the very place it is known.

The project already has a Result type in io/Result.h with a Fail helper, so I would use that rather than grow the enum into one value per cause. The function then returns std::optional<Result<BitFieldLayout>>. An empty optional keeps the old NotBitFields meaning ("not mine"). A failed Result stands for a refusal and carries a message. A good Result holds the layout itself, so the out-parameter goes away. Adding more enum values would make every caller map each value to text by itself. Putting the message inside the Result keeps the text next to the check that produces it. The nesting reads a little oddly, but "not this kind of file" and "this kind, but broken" really are different outcomes, and folding them together would send broken bit-field files to the general reader.

The order of the checks must not change. A missing header size is refused before IsWindowsInfoHeader is consulted, because the size field is garbage at that point. A header that is not a Windows info header returns nothing even if it was cut short. Plain 16-bit RGB still counts as bit fields with the default 5-5-5 masks. The one combined check on width, height and pixel offset becomes two, so that "no pixels" and "pixels that start inside the headers" can be told apart. The outcome for each file stays the same, because both checks still refuse.

While I am in this area, I want to tighten the branch in ReadHeader for OS/2 versus info headers. The two arms differ only in the width of the dimension fields and in whether compression follows. A single os2 flag, with a conditional on each dimension read and compression read only when the header is not OS/2, reads the same fields in the same order. A header size below kInfoHeaderSize that is not the OS/2 size still gives UnknownHeader, and the reader's Ok check still decides between Read and CutShort. Only one side of each conditional is evaluated, so the reader never advances twice.

In DecodeBitFieldBmp, the caller checks the optional first and then the Result, and binds a reference to the layout inside. For now it still maps every refusal to NotAPicture. Passing the message out through RefusedPicture or ImageFileResult probably needs its own step, and I still have to look at how those take text. Other callers of ReadBitFieldLayout would need the same update, so I will search for them.

Tests should pin down each refusal by its message. That means a file truncated before the header size, one truncated inside the header, one truncated inside the masks of a 40-byte header, 24-bit BI_BITFIELDS, a non-contiguous mask, a mask above the bit depth, zero width, zero height, and a pixel offset inside the headers. Tests should also confirm that an OS/2 header and ordinary 24-bit RGB still return nothing from this path, and that valid 16- and 32-bit bit-field images decode exactly as they did before.